The comments trailing the fields of SummaryFigures are aligned one column further right than the project's formatter puts them, so running the formatter rewrites this struct. The code should match the formatter's output, so that formatting checks pass and later changes carry no stray whitespace churn.

In SummaryFigures, the trailing comments on frames, clockSeconds, samples, measured and interpolated start one column past where the formatter aligns them. The later fields carry their own comment block for repeatedSource, repeatedPresented and irregularSteps, which is already aligned and needs no change. Nothing about behaviour is involved. The struct's fields, types and order stay exactly as they are, and so does the wording of every comment. Only the padding before the comments shifts one column to the left.

Other files need the same treatment: over-long initialisers get wrapped, padded comments get realigned, and the empty spin loop collapses to a single line. So this is a whole-tree formatting pass, not a local fix. I will apply the formatter itself rather than editing by hand, so the result is whatever it produces. No test can pin down whitespace. What should hold is that the build and existing tests are unchanged, and that running the formatter again leaves the file untouched.